The quality-archive decode benchmark reports how much memory each decode left behind. Today it measures that right after each call returns, relative to what the process held just before that same call. The library now keeps idle model tables pooled between calls and unmaps them a short while later. So the "after" figure no longer means what it should. It either catches tables that are about to be released, or it hides what earlier repeats kept. The benchmark should report what the whole series of repeated decodes left resident once the pool has let go of idle tables. The header comment should also say that later calls reuse tables left idle by earlier ones.

Right now the repeat loop reads VmRSS straight after each decode_archive call and subtracts that iteration's own before_kib. Only the last iteration's value survives into after_kib. With pooled tables this has two problems. Right after a call, the tables it used sit idle in the pool but are still mapped, so the figure counts memory that goes away on its own. And because before_kib is taken fresh each iteration, any growth from earlier repeats is already baked into the baseline. A later call that reuses pooled tables then looks almost free, and a real leak across repeats disappears.

So I take one baseline, first_before_kib, just before the repeat loop. After the loop I wait for the pool to drain and then read VmRSS once against that baseline. The per-iteration peak_kib from VmHWM stays as it is, because peak per call is still the right question there. For the wait, I poll zelk::fqz::pooled_table_stats() until it reports zero regions and no purger running. I sleep 10 ms between checks and stop after 500 tries, about five seconds. The comment says unmapping happens about a second after the last call, so that bound gives plenty of margin. If the pool never drains, the function just returns and the figure includes whatever is still mapped. That is honest, even if it is noisy.

I need to confirm that pooled_table_stats exists with those fields, and that usleep's header is included. A test is hard for a benchmark. A sanity check would be that after_kib is near zero for repeated decodes, and that running with a larger repeat count does not grow it.